The header comments of the Functions class no longer match the code. The description of the 5003 trades reply skips rows 10, 12 and 14, which carry the text of buy/sell, open/close and hedge, so a reader cannot tell what those rows hold. The comment on TradeCodeOf also says it serves applications as well as orders. Both comments should describe what the code actually does.

The block comment near the top lists the row numbers of each reply. For 5003 it jumps from 9 buy/sell to 11 open/close, from 11 to 13 hedge, and from 13 to 15 lots. Rows 10, 12 and 14 look unused, but they probably hold the display text of the code just before each one. Anyone writing a client or a test against this reply would read those gaps wrongly. I am naming each one "its text" next to its code, in the same style the list already uses, rather than writing a separate note about paired columns. I also need to rewrap the lines, so "delivery period" now spills across two lines. Before I settle the wording I should check the row numbers against where the 5003 rows are actually filled.

The second comment says TradeCodeOf picks the trade code and seat for "an order or application". I believe only the order path calls it now, so I am dropping "application" and leaving the rest unchanged. I still need to check every caller, including the exercise-application code, to confirm none of them uses it. No behaviour changes here, so the comment edits need no test of their own.